Every broadcast in the race form uses a bare 0 as the recipient, as in EnviarTrama(0, ...) and the default for EnviarTramaRecordCircuitoYPerfilJugadores. Someone reading the code cannot tell that this means "every other member" rather than some real member. The call sites should say "send to everyone" plainly, without depending on readers knowing the transport's convention that 0 means broadcast.

The transport's Send takes a MemberId, and its comment says the message goes to every other member when the recipient is 0. MemberId is documented as session-wide and never 0, so 0 can serve as the broadcast address. The form passes that literal in many places: the one-argument EnviarTrama override, the default argument of EnviarTramaRecordCircuitoYPerfilJugadores, and calls in the timer, race start, race end and options handling. Nothing at those call sites says 0 means "everyone but me." I'll define a named constant, AllMembers, with the value 0 next to the MemberId alias in the transport header, and update the Send comment to refer to it. A separate broadcast overload on the transport would also work, but it would double the sending paths. The constant keeps the wire behaviour exactly the same.

In this header the default argument and the override switch to AllMembers. The form's .cpp call sites change with them. I still need to search for any remaining literal 0 passed as a MemberId to these calls or to Send. Because the value is unchanged, behaviour should not differ. A test could assert that AllMembers equals 0 and that no real member is ever assigned that id.